The headless device search still prints some Russian text no matter which language is loaded. The column header line is hard-coded in Russian, and the "Тип" column words (измеритель, ПИД регулятор and so on) are fixed literals. The GUI search list and the "parameter files applied" message have the same problem. These texts should come from the language table like everything else, so that an English or other translation covers the whole search. The translated texts also have to reach the search job on the acquisition thread and the headless program.

Right now `SearchDevicesVerb::run` builds a `SearchTexts` from a `core::Lang` and copies two strings out of it into the request: `scanningText` and `noName`. The rest of the search then depends on whatever `SearchTexts` cached in its constructor. Four of its helpers are static, including `typeText` and `filesUsed`, so they have no language to draw on. `typeText` returns Russian literals keyed on `Regtype`. The verb also writes the header row "Модель прибора\tАдрес\tКаналов\tПротокол\tТип" as a literal. A translated language file therefore still produces a half-Russian listing.

The root of it is that `SearchTexts` takes a snapshot of a handful of named fields. Nothing else can travel with it, and the static helpers can't see a language at all. I'm changing `SearchTexts` to hold a `core::TextTable` built from `lang.table()` and to look each key up when it is needed. This also removes the long list of cached members. `typeText` and `filesUsed` become const members that read keys like `SrchType0`..`SrchType3` and `SrchTypeNone`. The request now carries the whole table (`request->texts = texts.table()`) instead of picking out scanning and no-name strings one by one. I could add more cached fields and make the statics take a `Lang`, but `Lang` should not cross threads. A copyable table travels cleanly, and each new key stops needing a new member and a new request field.

In this file, `row` needs the texts, so it takes a `const SearchTexts&`. The `deviceFound` lambda captures `texts` by reference. That reference is valid because `texts` is a local that outlives `runToEnd`, and the search runs synchronously inside this function. The header becomes `texts.table().text(u"SrchHeads")`, so the language file must define that key with tab separators to match the tab-joined rows. I also drop the local `console` helper in favour of `core::withLineFeeds` from `core/text_table.h`. I assume it does the same CR/LF-to-LF normalisation, which I should confirm when I look at it. `accept` now calls `texts.filesUsed`, so it needs the texts passed in or in scope; I need to check its signature.

Elsewhere, the dialog constructs `m_texts(lang.table())`. It sets `made.texts` in `request()` and calls the member `typeText` and `filesUsed`. `DeviceSearch` and `SearchRequest` have to read scanning and no-name text from the table, which replaces the removed fields. `NewDeviceTexts::from(lang)` is no longer called here, so whoever builds the no-name text needs a table-based path.

Edge cases start with a missing key. The default-constructed `SearchTexts` (an empty table) must yield whatever `TextTable::text` returns for absent keys, probably an empty string. Headless output would then silently lose the header, so the bundled language files need every new key, including `SrchHeads`. `portMessage` now returns its `DeviceMessage` by value, which is fine for the temporary `.text` access here. `addressText` and `protocolText` stay static and untranslated, which is acceptable because they are numbers and protocol names.

A test should build `SearchTexts` from a small table with the `SrchType*` keys and check `typeText` for 0–3 and an out-of-range value. It should check that `filesUsed` uses table text. It should also check that the headless verb prints the `SrchHeads` value and the translated type in each row. Finally, it should check that a request carries the table, so that scanning and no-name text on the worker side come from it.